The box properties dialog has two problems. When it is reopened with a verify method other than Ping or TCP, it still shows the captions, accessible names and enabled states left over from the previous opening. It should show its controls exactly as first built. The skin name field also completes what the user types and takes it as chosen on Enter or when focus leaves, sometimes triggering the dialog's default button. Only a name picked from the list should count, and Enter in the field should do nothing.

Today ApplyMethodView takes no argument and relies on BoxMethodView returning an optional. That optional is empty for any method other than 1 or 2, so the controls keep whatever an earlier Ping or TCP opening put on them. I want BoxMethodView to always return a view, with BuiltMethodView as the fallback for other methods. ApplyMethodView then takes that view as a const reference and applies it every time, rather than needing a second path to reset things. Because captions now drive accessible names (CaptionedName), the fixed names set at build time in the colour-group helper and on the preview labels go away. The sound test gets its own TestUp caption, separate from CheckUp. The port and address edits get a CTypingLimit member each, which replaces the regular-expression validator. The test should reopen with methods 0 and 3 after Ping or TCP and compare captions, names and enabled states against a freshly built dialog.

For CSkinCombo, the editable QComboBox has its own completer and hooks up the line edit's editingFinished and returnPressed signals, which is how a typed match gets activated. Setting a policy alone can't stop that. I drop the completer, disconnect those two connections, and override keyPressEvent to accept Return and Enter so they don't reach the dialog's default button. I still need to check whether anything else relied on the skin field reacting to editingFinished.